The setup dialog identifies its rows by bare numbers. Rows 7, 12, 17 and 18 are flags, rows 13 to 15 are the jog-offset rows, rows 1, 3, 14 and 24 are hidden, and the tabs list their rows by hand. These facts are repeated in several files. If a key is added, moved or reclassified, every one of those places has to be found and edited, and they drift apart without warning.

Each setting's kind, help text, visibility, tab and jog role should be stated once, and the dialog should follow that. Save should also report failure the same way the rest of the settings code does.

Right now `setupRowKind` switches on literal row numbers. Rows 7, 12, 17 and 18 are flags, the toolpath-folder and controller-address rows are text, and everything else is a number. `newSetupForm` takes labels from `kDefaultsFactory`, sets `keepCase` only for `kToolpathDirRow`, and hides rows 1, 3, 14, 24 and the controller address. `lastJogPositionText` accepts rows 13 to 15 and indexes the jog file with `row - 13`. The dialog code repeats the same numbers: the context menu checks 13 to 15, the tabs are built from hand-written row lists, and tab order runs from 0 to 25. No single place says what a row is. Each consumer hard-codes its own reading of the factory order.

I want each row's facts to come from one per-setting spec, looked up through `setupRowSpec(row)`. The spec holds the key, the help text, the file it belongs to, its `SettingKind`, bit flags for folder, hidden and beside-above, its tab, and its jog field index. Then `setupRowKind` maps the kind: Flag and UpperFlag become Flag, Number stays Number, and Text and Gains fall through to Text. `newSetupForm` fills label, help text, defaults-only, keep-case and hidden from the spec. The layout file can still override the help text later, and I need to check how it treats the "!" now that the table also seeds `defaultsOnly`. The jog checks use `jogField >= 0`, and the field index replaces the `row - 13` arithmetic. I could have kept the numbers and named them with constants, but that only moves the problem: the tab lists, the hidden set and the jog range would still be separate facts that must agree.

`lastJogPositionText` is the edge to watch. Before, its range check also bounded the index. Now I must reject `row < 0 || row >= kSetupRowCount` before calling `setupRowSpec`. `kSetupRowCount` no longer lives in the setup header, so it has to come from the table header that the settings header now includes. The gains kind has no old counterpart in the switch, and it must land on Text rather than Number. Otherwise Save would reject its value as not a number.

For Save, I am replacing `SaveOutcome` with `Attempt<>`. It returns `Failed{...}` with the same messages as before for the lock-out, the empty or non-numeric row, and the failed write. The write result now comes back as an attempt, so the reason is read through `why()`. The outcome used to carry the offending row. Instead I will expose the row search as `rowNotANumber`, so the dialog can ask for it separately to focus the box, while `saveSetupFile` uses it internally. The dialog therefore has to change too. It should build each tab from the spec's tab, draw the X/Z heads for the tool lines, skip tool-line rows in the tab-order loop, and handle the new return type wherever it read `saved`, `row` or `message`.

The table has to reproduce today's behaviour exactly. It needs flags on the four old flag rows, the hidden bit on exactly the five old hidden rows, the folder bit only on the toolpath row, and jog fields 0, 1 and 2 on rows 13, 14 and 15. Any slip here silently changes the dialog.

Tests should pin that mapping: `setupRowKind` for every row against the old classification, the hidden and keep-case sets from `newSetupForm`, the jog field per row, and nullopt for negative and past-the-end rows. They should also check that `rowNotANumber` returns the first editable number row that fails and ignores hidden or disabled rows. Finally, they should confirm that the lock-out, empty, not-a-number and write-failure messages from `saveSetupFile` match their current text word for word.